The dashboard test fixture no longer matches the current API, so the tests break against it. Replace commands now identify their target by a "screen" key, not "id", and the bound query exposes its SQL as a data member rather than a method. The tests should compile and check the right values again.

The fixture has two helpers that read framework output. `enviado` walks the recorded `comandos` and returns the HTML of the last "replace" command whose "id" matches the element. `sqlDe` looks up a query in the dashboard host by `idConsulta` and returns `q->query().bind().sql()`. Both probably follow an API that has since moved. Replace commands seem to carry the target under "screen", so matching on "id" never hits and `enviado` returns an empty string. The bound query seems to hold `sql` as a plain field, so calling it as a function no longer compiles.

The fix is to match the current shapes directly: compare `c["screen"]` to the element and read `.sql` as a member. I would rather not add a fallback that accepts both keys, because that would hide a mismatch if the emitter changes again. I still need to check that every test calling `enviado` passes a screen identifier and not an element id. The tests that check sent HTML should fail loudly on an empty result.